The zone tests cover 02:30 on the New York spring-forward night, but not 02:00, the exact start of the skipped hour. A boundary slip there, where 02:00 counts as the new offset or as unique, would pass unnoticed. That instant should be pinned as skipped, keeping the pre-transition offset.

The parameterized suite already checks America/New_York at 2026-03-08 02:30, expecting offset -18000, kind Skipped, and label "UTC-5 (EST)". It also checks 03:00 as Unique with -14400 and "UTC-4 (EDT)". Nothing tests the first second of the gap, 02:00. That is where an off-by-one in the transition comparison would show, for example a half-open interval treated as closed, or a lookup that lands on the post-transition rule at the exact transition instant.

I want a case named NewYorkSkippedFirstSecond at Moment(2026, 3, 8, 2, 0). It uses the same longitude and expects the same results as the 02:30 case: -18000, Skipped, not flagged, "UTC-5 (EST)". Together with the existing 03:00 case, this brackets both edges of the gap. If the classification code gets 02:00 wrong, it probably needs a fix too, and I still need to run the suite to check.